The C++ sources are laid out inconsistently. Some constructors cram their whole initializer list onto one line. Continuation lines are aligned under opening parentheses, so they end up deep on the right. Ternaries and chained calls wrap differently from place to place. The database configuration dialog, the startup code and the tests all show this. I want the sources put into one uniform layout without changing any behaviour. Later edits should then produce small, readable diffs, and contributors and tooling should agree on how code should look.

Right now the `TFrmVostrel` constructor puts `QDialog(parent)`, `m_folder` and `m_pgPass` on a single line after the colon. The `LabelFile->setText` call breaks inside `.arg(` and pushes its argument onto an oddly indented line. In `BtnTestClick` and `BtnCreateClick`, the ternary branches and the trailing argument of `Prompter::instance().show` are aligned under their opening tokens, so the column depends on how long the call is. The `StartUp` code and the tests have the same habits. That includes a one-line `createMainWindow` body, templates split across two lines, braced lists without inner spaces, and alignment-padded comments. None of it is wrong, but it is not consistent.

The target style puts constructor initializers one per line with a leading comma. It uses a fixed continuation indent instead of aligning to the parenthesis. Ternaries break before `?` and `:`, and a chained `.arg(...)` moves to its own line. Short function bodies get full braces, and `template <typename T>` joins its declaration. I am applying this as a mechanical reformat over every affected file rather than hand-fixing the dialog alone. Hand edits would drift from the rule again. Doing it all at once keeps later functional changes free of whitespace noise.

What I have to watch is that only whitespace and line breaks move. The Chinese string literals, such as the "文件：%1" label and the "%1 上的数据库 %2" text, must stay byte-for-byte identical. So must the colour style strings and escaped test data like the pgpass fixtures. Adjacent `<<` chains in the `QTest::newRow` rows get split at string boundaries. I need to check that no string literals get concatenated by the break. Each operand there is still separated by `<<`, so the data rows stay the same. In `StartUp::connectDatabase`, the `== QMessageBox::Yes` comparison wraps onto its own line, and I want to confirm the condition is unchanged.

No new test is needed, because behaviour does not change. The existing suites, including the pgpass parsing and storage tests and the login dialog attempt tests, should build and pass exactly as before. A useful safeguard is to compare the sources with whitespace ignored and confirm there is no token-level difference. Re-running the formatter should then produce no further edits, which confirms the layout has settled.